When a user double-clicks a document and the desktop has no application for that kind of file, nothing happens. The desktop's opener starts without trouble and only later gives up, but the program treats a successful start as success, so neither the Kerala window nor the central window says anything. The failure should be reported once the desktop gives up, through the same message each window already shows when opening fails at once. The reason should be readable, for example "the file could not be found". The window must not freeze while it waits for that answer.

Today openFile finds xdg-open and hands it off with QProcess::startDetached. The only failure it can report is that xdg-open could not be launched. xdg-open itself ends with a status that tells whether it found an application. A detached process gives that status to no one, so "no program opens this kind of document" is lost, and the click appears to do nothing.

I want to keep the return value for the immediate case, where the opener can't start. A later failure should arrive through a callback that openFile takes, defaulted so existing callers compile. One way would be to wait for xdg-open to finish. That blocks the GUI for as long as xdg-open runs, so I won't. Instead I create a QProcess parented to the application object and connect its finished signal. It reports only on a nonzero code or a crash, and then calls deleteLater. I still call waitForStarted, so a launch failure returns false synchronously and I delete the process. Standard input, output and error go to the null device, so nothing ties the launched application to us. Quitting only ends a still-running xdg-open, never the app it started. A small helper turns the exit codes into readable text: 2 means not found, 3 or 4 mean no application, and an abnormal exit means the opener stopped.

The recording double needs a way to simulate this late failure. I'll give it a field that, when non-empty and openResult is true, posts the failure with a zero-delay single shot. The failure is then truly asynchronous, as it is with the real desktop. OleView will need to pass the callback and expose an OpenFailed signal. That is in another file and still needs a look. Both windows connect it to their existing failure message. In central, the message moves into a reportOpenFailure member that both paths share.

Tests should check three things in the central window. Right after the double click there is no message yet, and one arrives eventually with the exact text and title. The window also stays visible. The Kerala window test should show that a started-then-failed open gives the same "Exception Display Data" message.